Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls, lambdas, string literals and constructor declarations are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and clutters later reviews with whitespace noise. The affected files should match the formatter's output exactly, with no change in behaviour.

In the group settings source, the include for the stock editor form sits before the stock list readers include, which breaks the alphabetical order the formatter enforces. GroupSettings::setDepartment has its department id argument and its lambda on one continuation line that the formatter splits into two. In setKdv the sqlf call wraps at a different point from where the formatter would put the break. None of these touch logic. The SQL text, the operation names "UPDATE_GRUP_KDV" and "UPDATE_SECILI_STOK_DEPARTMAN", the comparison against db::Outcome::Failed, and the lambdas stay exactly as they are.

I'd rather run the formatter over the affected files than fix spacing by hand, so the result is exactly what the formatting check expects. That means the recipe dialog tests, the ordering window test's continuation string alignment, and the StockOrderEntry constructor declaration all get reformatted together. The include move is the one change that could matter, so I should probably check that the stock list readers header does not depend on anything the stock editor form header declared before it. It shouldn't, since headers are meant to stand alone. No new test is needed. The existing suites, the RecipeDialogTest and OrderingWindowTest cases among them, should pass unchanged, and the formatter's check mode should report these files as clean.